The results-entry form stays in Galician when the program runs in Spanish. Its context-menu actions, file-dialog titles and filters, the print document name and its warning and confirmation messages do not follow the chosen language. Where the form's own captions are translated, the longer Spanish words, such as "Orden", "Prueba" and "Marca Centésimas", get cut off, because the form keeps the fixed control sizes designed for Galician. In Spanish, every text on this form should appear in Spanish and be fully visible, and the Galician layout should stay exactly as it is.

Today every user-facing string this form builds in code, apart from the tooltips in `describeControls`, goes through a local `utf8()` helper, which only wraps `QString::fromUtf8`. That covers the save, print, live-publish and score-from-results actions, the Lenex and standings file dialogs, the printer's document name, and the messages in `lookUpEvent`, `recordAward`, `undoLastAward`, `scoreFromResults` and `storeScored`. Because `fromUtf8` bypasses the translator, these texts stay Galician whatever language is installed. `describeControls` already uses `tr()` for tooltips, so the form is half prepared. I'll swap each `utf8(...)` for `tr(...)` and drop the helper. The score dialog needs the same treatment, and its `QStringLiteral` captions become `tr()` as well.

The save-standings filters need care. They sit in a static table of `const char*`, so the translatable ones, "Texto (*.txt)" and "Páxina web (*.html)", get `QT_TR_NOOP` so the extraction tool sees them, and the loop calls `tr(choice.filter)`. CSV, PDF and JSON read the same in every language, so I leave them plain. Passing them through `tr()` simply returns them unchanged. The default selection still picks the fourth filter, PDF, by position, so the order must not change.

The layout is the harder part. The form is placed control by control at fixed Galician geometry, and `setFixedSize` pins the client area. A longer Spanish caption is clipped. Moving to layouts would mean rebuilding a form whose positions the tests compare exactly. Instead, after the UI is set up and before the size is fixed, I'll widen only the direct children whose caption doesn't fit. I'll keep the top-left corner and height and grow only to the right. In Galician nothing should move, so the pass returns early when `language::installed` reports Galician.

Measuring the caption is subtle for push buttons. `sizeHint()` on a `QPushButton` includes the style's minimum width for captioned buttons, which is larger than the form's "+", "-" and "X" buttons. Trusting it would widen buttons that show their text perfectly well. For push buttons I'll compute the size from the text alone, using `fontMetrics().size` with `Qt::TextShowMnemonic`. I'll pass that through `style()->sizeFromContents(CT_PushButton, ...)` with an option built by `initFrom`. For labels and other `QAbstractButton`s, such as check boxes, `sizeHint().width()` is a fair measure. Every other control reports 0 and is never touched.

A control only grows when the needed width exceeds its current width by more than 2 px. Without that slack, rounding between the style's metrics and the designed widths would nudge controls that look fine. The pass also never shrinks a control. Growing to the right could in principle run into a neighbour, and nothing in the code prevents that. So the test has to confirm, for the labels that do grow, that they overlap no other direct child.

The test should open the window with Spanish installed, then restore Galician afterwards so later tests are unaffected. It should include a row for each of twelve controls. Controls that already fit, like the "Club" label, the "+" and "X" buttons, "Añadir" and the list, must keep their exact laid-out rectangle. The labels "Orden", "Prueba" and "Marca Centésimas" must keep their origin and height. Their width must be at least the label's size hint minus 2, and they must intersect no other direct child. It's also worth checking that the button captions really are the Spanish ones, so the test cannot pass on an untranslated form.